Exported workbooks do not always give back a file's real name. Today every text cell has its CR LF turned into a bare LF, so a name that holds CR LF comes back altered. Names that contain something like "_x0041_", a raw backslash from a catalogue made on another system, or control characters also need to survive. These should read back exactly as stored, in the hierarchical workbook, the one-sheet workbook and the search-results workbook. That should hold both for a strict reader of the format and for LibreOffice. Only notes should keep their line-break normalisation.

At the moment XlsSheet::setText replaces "\r\n" with "\n" in every string before it stores the UTF-8 bytes. The comment says this is because spreadsheets break lines with LF alone. That fits notes, which the catalogue keeps with CR LF. It is wrong for names, because a file name that really contains CR LF is then written as something it is not. My plan is to make setText store the text untouched and give notes their own path, setNotes, which does the replacement and then calls setText. The notes columns in the medium and folder rows move to setNotes, and names, full names and everything else stay on setText. Whether any other notes column still calls setText needs a look.

Control characters are a related problem. Plain XML 1.0 cannot hold most of them, so the workbook format has its own escape, "_xHHHH_". Because of that, a literal "_x0041_" inside a name would be decoded by Excel as the letter A unless the writer escapes the underscore. I still need to check how the workbook library handles both cases, and whether our layer has to do it. The test should not depend on how that is implemented. It should read the sheet the way the format defines it.

For that I'm writing a workbookTexts helper. It pulls one sheet part out of the .xlsx with unzip -p and walks it with QXmlStreamReader. It remembers each c element's r address and decodes every "_xHHHH_" in the t text into the character with that code. The result is a map from address to text. A failed unzip or an XML error fails the test, and the test is skipped if unzip is missing.

The test itself, NamesThatLookLikeEscapesReadBackAsTheyAre, exports the lookalike names in three ways. The hierarchical export reads sheet2, with file rows starting at 3, the name in column C and the full name in column G prefixed by "home/ann/". The one-sheet export also reads sheet2, with rows from 2 and the name in column C. The search-results workbook reads sheet1, with rows from 2, the name in column A and the path in column C, where the path is "/home/ann/" plus the name. Every expected cell is compared exactly, and a missing cell shows as "(none)" so the failure message stays readable. Checking the full name in column G also pins down that a raw "\" inside a name is not taken as a folder separator. Only the real separators between folders become "/".

The second half reads the same three files back through LibreOffice using readBackSheets. It looks for the CSVs named "hier-0-lookalikes.csv", "one-Sheet2.csv" and "found-Search Results.csv", and compares the same rows and columns. LibreOffice keeps a CR LF inside a cell as a single LF line break, so for that reader only the expected text has "\r\n" changed to "\n". A lone CR and everything else must still match exactly. If LibreOffice is absent, which shows as no sheets and an empty log, the test is skipped rather than failed. A missing CSV when LibreOffice is present is a hard failure.

Around this, the XML export test gets a matching check: control characters XML cannot hold are written as U+FFFD, and the lookalike names must still stay distinct after that. The dialog tests also get coverage for failed exports cleaning up the folders they created, since the workbook writer is involved in those as well. The new test file needs to include SearchExport.h, QRegularExpression and QXmlStreamReader.